A batch of datagrams that the system accepts only in part is handled in ways no test can reach. Loopback sockets almost never take part of a batch, report a full buffer, or refuse one datagram for good. So the promises made for batched sends on the QIV socket go unchecked. Those promises are: the unsent rest keeps its order ahead of later sends, a datagram refused for good is dropped alone, and a full queue refuses the next send as a full buffer would, losing nothing. A regression here would reorder or silently lose traffic. These cases need a test that can produce them on demand.

Today UDPSocket::sendBatch calls ::sendmmsg directly with MSG_DONTWAIT, in a loop over what is left. It retries on EINTR. On any other failure it returns -1 if nothing went out, or otherwise the count already taken. The comment there says the caller sees the refusal's errno by asking again. QivSocket's batching sits on top of this, and its partial-send paths depend on what the system hands back. On a loopback pair, sendmmsg simply takes everything, so those paths never run under test.

I can't easily make the kernel misbehave. Filling a real send buffer until it answers EAGAIN is slow and depends on buffer sizes. An ECONNREFUSED comes from an ICMP reply that arrives at its own time. Interposing on the library call from outside the process would be heavy. The code already has a pattern for this: setBufferOptionCallForTesting swaps the setsockopt call through an atomic function pointer. I'll follow it with a seam of sendmmsg's exact signature, held in an atomic next to sBufferOptionCall. The setter exchanges the pointer and returns the previous one, and null means the system call. In sendBatch, I load the pointer on each pass of the loop. If it is set, I call it with the same fd, offset and MSG_DONTWAIT; otherwise I call ::sendmmsg as before. Production behaviour stays the same when nothing is installed.

In the test I want a script rather than a fixed fake. Each step either takes the first n datagrams (all when negative) by passing a shortened count on to the real sendmmsg, or fails with a chosen errno. Past the end of the script, every call is the real one. That way what the peer actually receives is what the system would have delivered. A small guard object installs the script and restores the saved call in its destructor, so a failed assertion cannot leave the seam set for later tests. I need <algorithm> for std::min.

The cases each pin one promise. First, five datagrams with the script taking two and then refusing with EAGAIN. endSendBatch should return kResultSystemError with errno EAGAIN, and only a0 and a1 arrive. A following plain send must land after a2 to a4, not before them. Second, four datagrams with one taken and then ECONNREFUSED. The batch reports that errno, and c0, c2 and c3 arrive, so only the refused datagram is lost. How QivSocket decides the refused one is permanent probably still needs a look, but the test states the outcome. Third, a queue filled to exactly kSendBatch, with a script that refuses once with EAGAIN. The next send must fail with an errno that systemErrorToError maps to kErrorWouldBlock. The send after it, with the script used up, succeeds, endSendBatch returns 0, and all queued datagrams plus e1 arrive in order.

One more edge case: a batch left open on a socket that gets closed. endSendBatch should return 0 and send nothing rather than touch a dead descriptor.

After each block, the peer's receive helper checks the exact sequence, and then a non-blocking recv must come back empty. That catches both reordering and extra deliveries. The scripted step index is a plain global, which is fine because these sends happen on the test's thread. The pointer itself stays atomic, like the existing seam.